Hand-edited settings are handled too loosely. A misspelled element is silently ignored, a malformed value gives no clue where it sits, and an admin "saveconfig" can drop elements the server doesn't recognise. When the server finds an unknown setting, it should report it once, with its line and a likely intended name, and keep it in the file across saves. Bad values should stop start-up with the line and the accepted range or form. Admins need to find their mistakes without losing anything they wrote.

In this file, `Why`, `DescribeBindFailure` and `StartLine` read the host settings as plain public members: `host.bindIp`, `host.tcpPort` and `host.udpPort`. The settings are being reworked so that values are checked strictly, problems carry line numbers, and unknown elements survive a save. As part of that, `HostSettings` stops exposing bind IP and ports as raw fields and gives read accessors instead: `BindIp()`, `TcpPort()` and `UdpPort()`. That is probably so the values can't drift from the parsed form that is later written back. I could keep mirrored public fields so callers like this one compile unchanged, but two copies of the same value invite exactly the drift the rework is meant to avoid. So I switch every read here to the accessors. `host.where` is still passed to `TryBind` as a member, so I leave it alone.

The behaviour and wording must stay exactly as they are. The EADDRNOTAVAIL case still says "bind-ip … is no address of this machine". `DescribeBindFailure` still tries TCP before UDP and still falls back to "ports in use". `StartLine` still chooses between " on <ip>", " on every address" and the no-IPv6 text based on whether the bind IP is empty and `BindAddress::HasIpv6()`. Because of the longer calls, `StartLine` needs rewrapping, and I have to keep the conditional's grouping intact while doing that.

Other code makes the same switch. `FormatLaunchFailure` in the service source uses the accessors. `ServiceTicker` already takes the ports as ints, so it only changes for the service-status rework. Tests should confirm that the start line and the bind-failure messages read exactly as before. They should also cover the new start-up cases: an unknown element told once with its line and kept through `saveconfig`, and strict values rejected with their line.